The shutdown test that ends the program while both loaders hang on a server can move on before both loaders have actually reached the hung endpoint. Any other request to the same server counts toward its wait. It should wait until two requests have really reached the hung path, so that it measures what it claims to measure.

EndsQuicklyWhileLoadersHangOnAServer points the loaders at the test server's "/hung/" prefix. It then waits up to 5000 ms for `server.requests().size() >= 2` before checking that start-up has not completed and timing the exit. That count takes every request the server has seen, whatever the path. Start-up now does more network work, probably including an update check, and the test server may also receive other fetches. So two requests can arrive without both loaders being blocked on "/hung/". In that case the exit timing no longer proves that shutdown is quick while both loaders hang.

I'll keep the same wait and timeout but count only requests whose path starts with "/hung/", using std::count_if over a copy of the request list. This needs `<algorithm>`. I'm not changing what the server serves, because filtering in the wait is the narrowest fix and still works if other requests come and go. The test should still assert that startup is incomplete and that the exit stays fast.